A copy run holds every finished item in memory and writes the package only at the end. If the run is stopped or killed, all finished work is lost and the next run fetches everything again. A run that copies nothing still writes a header-only package, replacing any package already at the output. Runs should keep their progress beside the output so the next run of that output continues where the last one ended. A run that copies nothing should leave the output alone. Progress saved under different settings should not be reused unless the user explicitly asks to start afresh.

Today `RunContext::AppendPackageRow` adds each finished row to `packageRows` under the lock and bumps the counters. Nothing reaches the disk until the end of the run. The existing tests match that. `EveryRowWithoutIdGivesAnEmptyPackage` expects a package with only its header lines (three CRLFs) even though nothing was copied. `PauseContinueAndStopActAtSafePoints` says a run after a stop "starts afresh". The root cause is that progress lives only in process memory, so a stop or a SIGKILL loses it. The empty-run behaviour is a separate problem: writing a header-only package overwrites whatever the user already had there.

I plan to keep a journal file beside the package, at `JournalPath(outputPath)`, which the messages show ends in `.part`. Each finished row is appended to it together with its list item as the row is produced. `StartCopyRun` scans it first. If it is absent, or an empty file left by a run killed while creating it, I start fresh. If its head fits the current options, type and picture folder, I continue and mark already-finished list rows, so workers skip them through `SkipFinishedRow` without fetching. If it does not fit, I refuse with a message unless `freshJournal` is set. An unreadable file is never overwritten unasked, since it might be the user's own file.

I considered simply writing a partial package at stop time. That does nothing for a killed process, and it would still clobber an existing package. An append-only journal survives both cases. A torn last entry can be dropped on the next scan.

Several consequences follow. When a stopped run's last worker exits, it closes the journal but leaves it on disk. The finishing code must assemble the package from the journal, skip writing entirely when zero items were copied (logging "未写文件" and setting `nothingToWrite` in the outcome), and delete the journal only after a successful write. If the package write fails, the journal stays for the next run. Opening the journal happens before any worker starts, so an output inside a missing folder now fails at start with a message naming `out.csv.part`. The list stays intact and no offer is requested. The old unwritable-package test relied on exactly that missing folder, so I'll make the output path an existing directory instead: the journal can be created beside it, but the package write fails. Leftover temporary files are cleaned at start. The CLI probably needs a `--fresh` switch mapped to `freshJournal`.

Tests should pin down the following. First, a run that copies nothing, whether every row lacks an id or every offer fails, and whether or not a package already exists: exactly one "正在写文件" and one "未写文件", no "文件写成功", the old package byte-for-byte, no journal left, failed rows kept, `nothingToWrite` true and `packageWritten` false. Second, continuation: a view that calls `StopCopyRun` from `MarkRowCopied` after two rows leaves no package and a readable journal with at least one finished row. The next run logs "继续上次未完成的复制" once, fetches only the remaining rows, and writes each of six subjects exactly once. Third, refusal: a journal made for BusinessAssistant blocks the start with one message and no requests. With `freshJournal` set, both rows are fetched and the stale row is absent from the package. A non-journal file at the journal path is refused and left unchanged.

For the stopping view to work, `RecordingCopyView::MarkRowCopied` must be overridable, and `InputsOf` needs to accept a package type. I should check both of those.